Yes/no questions always appear with the application's name as the window title. Some confirmations, such as those in the pharmacy's dispensation history, need their own title so the user can tell at a glance what is being confirmed. Questions should accept an optional title and still fall back to the program's name when none is given.

Right now the Qt implementation of question passes text and Yes/No buttons to the local showBox helper. That helper always builds its QMessageBox with QApplication::applicationName() as the title. It also sets Qt::PlainText, because the text may carry database content. I want to keep that helper as the single place where boxes are built. So I give showBox a trailing caption parameter that defaults to an empty QString, and use the application name whenever the caption is empty. Calls to message stay as they are.

On the interface, question becomes a two-argument virtual. There is also a non-virtual one-argument overload that forwards an empty caption, so existing callers keep compiling. Every implementation has to follow: the Qt one, the no-op one, and the scripted test double. The double should record each caption in order, so that a test can assert that a specific confirmation used its own title. A test should also cover the empty case and check that it still yields the program's name.